When a running watch is stopped with SIGTERM, it should exit cleanly with status 0 and print nothing on stderr. Nothing checks this today, so a regression where termination looks like a crash or a failure could slip through unnoticed.

The test helper's exitCode() just returns process.exitCode(), whatever the exit status. If the watch process has no SIGTERM handler and is killed by the signal, QProcess reports a CrashExit, and exitCode() is probably 0 or some meaningless value. A test that expects zero could then pass even though the program never shut down normally. So I first make exitCode() return process.exitCode() only on QProcess::NormalExit and -1 otherwise, and add a comment saying so. That lets a real "ended by a signal" outcome show up as a failure instead of passing for success.

The new test sets up a server that sends one record on connect. It waits for the "slot 1 state 2: ready, 48V master off" line, so the watch is surely running. Then it calls terminate(), waits for exit, and expects code 0 with empty errors. The program side needs to catch SIGTERM and quit its event loop gracefully. That handler probably lives elsewhere and still needs checking. Other tests that use exitCode() should behave the same as long as their processes exit normally.